GameScreen exposes one flat interface that mixes everything. Quest state (questLoaded, questFile, inventory, current page), panel visibility, battle-box widgets and the character sheet all sit side by side on the same object. Every collaborator such as Shell, QuestStart, Fight, GameContext and InventoryPanel depends on all of it. The screen's surface should be split into coherent areas so callers only touch the part they need. That makes the code easier to read and to fake in tests.

Today Shell calls m_screen.questLoaded() directly in closeRequest. It also calls m_screen.setMenuPanelVisible and setInventoryPanelVisible in its click handlers. Those are quest-state and view concerns reached through the same flat GameScreen. Once GameScreen is regrouped into facets for quest state, view, battle and character, Shell has to go through the right facet: state().questLoaded() for the confirmation and clock pause, and view() for the menu and inventory panels. I prefer that to keeping forwarding methods on GameScreen. Forwarders would keep the wide interface alive and make the split pointless. The behaviour of closeRequest must not change. It still asks for confirmation only when a quest is loaded, still returns false when there are no dialogs or the answer isn't Yes, and still pauses the clock for 0.2 only with a quest loaded.

The same mechanical rewrite applies elsewhere. QuestStart, Fight, GameContext (questFile, page, picture, movie panel) and InventoryPanel all need it. Any test fakes of GameScreen probably need regrouping too, which I still need to check. Tests should cover closeRequest with and without a loaded quest, and check that the resume, menu and inventory handlers toggle the right panel.